This file does not match the project's formatting rules, so formatter checks flag it, and any real edit comes with unrelated reformatting noise. The one-line digit-scanning loops in `isPlainDecimal` and the continuation lines of the ternary that builds `profile.note` in `exportProfile` need to follow the house style. Behaviour, messages and logic must stay exactly the same.

`isPlainDecimal` steps over an optional sign, counts integer and fractional digits, and then, after the exponent marker, counts exponent digits. Each of its three `while` loops is written on a single line with a braced body that increments the pointer and a counter. The formatter expects those bodies broken out on their own lines with the braces on separate lines. In `exportProfile`, the `?` and `:` branches of the `profile.note` assignment are indented only one level. The formatter aligns them under the operand after `profile.note =`. Nothing here is a bug. The file is simply out of step with the formatter configuration, and other files are probably being brought into line the same way.

I'll let the formatter's output decide the layout rather than picking it by hand, so a later run doesn't undo it. I won't refactor anything else. For example, the digit loop appears three times, but merging it into a helper would be a behaviour-adjacent change and doesn't belong here. The ternary text has to stay byte-for-byte the same, including the `juce::String` wrapper on the first branch, which keeps both branches the same type. No test needs changing. Existing tests of decimal parsing and the export-profile note should still pass unchanged, and a clean formatter check on this file confirms the work.